Animated WebP files don't always show the way the format says. An opaque frame whose disposal gives its area back to the background stays visible in our frames, because Qt's reader leaves it showing. libwebp's own animation decoder and browsers show transparency there instead. Animated WebP frames should be composed correctly: blended or put in place, disposed or kept, including partial frames, lossy and lossless, with or without alpha. Translucent pixels should stay exactly as they look today, the first frame should match what a plain load shows, and stepping back and jumping around should give the same frames.

Today PictureFrames composes an animated GIF by our own rules and leaves every other multi-image file to Qt's readers. A PNG goes through our own reader, and a still WebP is decoded by libwebp, each as one frame. An animated WebP therefore goes through QImageReader, for both the frames and the first picture that loadPicture gives. That is where the fault lies: when an opaque frame is disposed to the background, Qt's reader keeps it on the canvas. libwebp's WebPAnimDecoder, like a browser, clears that area to transparency.

The obvious fix would be to hand the whole animation to WebPAnimDecoder, but its blending rounds translucent pixels differently from Qt's painter. Switching to it would change every translucent animated WebP a user has already seen or converted. So I want to compose the canvas myself, the way the GIF path does. libwebp should decode each frame's bitstream, and the blending should reproduce Qt's rounding, while disposal follows the format. The still-WebP code already has most of the pieces. I'll pull the RIFF-form reading out of decodeStillWebp into a helper, and add a helper that decodes a bitstream straight into a QImage's memory in the machine's byte order. I'll also make the status-to-error mapping a public webpFailure, so a frame composer in its own unit can share all of it.

Other pieces have to move with this. PictureFrames needs an openWebp path next to openGif. decode() should send a non-sequential animated WebP to a composer, so that loadPicture's picture is exactly frame 0. That composer can hand over its canvas, so the frame is converted in place instead of copied. PictureFrames should also take the same PictureCopies choice that fromDecodedImage takes, and fromRaster should honour it for PNGs, so that a run wanting only straight pixels doesn't pay for the over-white copy.

The edge cases I need to cover:
- frames with no blending that replace what is under them;
- a dispose-to-background frame that covers the whole canvas;
- a first frame smaller than the canvas, where the rest of the canvas must start transparent;
- a tiny frame in the far corner;
- a zero delay;
- lossy frames, whose alpha comes separately from the colour;
- files with no alpha at all.

The animation's declared background colour must not show. I'll set it to blue in the test files, since no reader shows it. Stepping backwards decodes again from the first frame, so reading the frames out of order must give the same pixels.

The test builds its animations with libwebp's own encoder and muxer, so the files are real, and it checks both lossless and lossy frames. Translucent cases are compared against Qt's reader, pixels and delays alike. Cases where an opaque frame is disposed are compared against WebPAnimDecoder, with delays taken as differences between timestamps. One of those cases puts a translucent first frame without blending into a file with alpha; this keeps the two references from disagreeing about rounding. Each file is walked in order and then revisited at the first frame, the last frame and the middle frame twice. For every frame, the image, the alpha and the delay must match the reference. I'll also check that loadPicture equals the reference's first frame, and that a straight-alone run's last frame matches the reference.

The test calls into libwebp's mux and demux libraries directly, so the test target's link setup probably needs those libraries added, and I still need to check that. I'll also confirm that frame counting for the run limits still holds on the new path.